The program has no end-to-end check that interleaved (80k) LRPT recordings decode the same way whether or not they are differentially (NRZ-M) coded. Real captured frames should be turned into an interleaved 80k signal, once plain and once NRZ-M coded, and decoded with and without the differential option. Both runs should give the same channel pictures. Without this, a regression that affects only interleaved NRZ-M input, with its deinterleaving and differential decoding working together, would go unnoticed.

The existing batch test sends real frames through the plain and the NRZ-M paths and compares the results, but it does not cover the interleaved 80k mode. Here the deinterleaver and the differential decoder work together, so a 180° rotation or an NRZ-M inversion could break sync or picture assembly without the non-interleaved test noticing. I want a parallel test that uses the same real-CADU file from LRPT_SHARED_DATA. It skips when that file is missing, like the first test. It synthesizes with Mode::k80, Satellite polarity and a 180° rotation, and loops over nrzm false and true. When nrzm is true it passes --diff. It saves each run under its own name containing "LRPT INT_" and quotes the paths, so the spaces survive the shell.

I thought about comparing the .vcdu outputs, but the frames lost while the deinterleaver's store first fills hold different garbage in the two runs, so those files will probably differ even when decoding is correct. I compare the decoded bitmaps for APIDs 64, 65 and 66 instead. Each must be byte-identical between the plain and NRZ-M runs. Each must also be larger than a 54-byte header plus eight rows of 1568 RGB pixels, so that two empty or tiny pictures cannot pass as equal. Both program runs must also exit with status 0.